Every element that has children owns a separately allocated growable list of them, and it has to be registered with its source so a destructor frees that list. On large pages this adds heap allocations, growth slack and destructor work for a very large number of elements. Child lists should cost only their exact size, live and die with the source's memory, and elements should need no destructor.

Right now `m_pChildElements` is a `ChildListPtr`, a `unique_ptr` to a `std::vector<CElement*>` whose deleter skips the shared empty list. `addChildElement` appends one child at a time. On the first child it swaps the shared empty vector for a new one and pushes the element onto `getSource()->m_Segments`, so its destructor later frees that vector. That means every parent pays for a vector header, a heap block with spare capacity and a registration. Trimming the vectors would still leave the heap allocation and the destructor. So I want the walk to gather children in a pending deque. `CSource::takeElementList` then lays them out at exact size in the source's memory, and `setChildElements` stores a `const CElementList*`. The source's own list and `m_OtherChildLists` switch to the same pointer type.

One edge case: mid-walk, the list reads as the shared empty one until it is complete. A test should pin down that child order and depth-limited lists are unchanged, and that childless elements share `CElementList::emptyList()`.